The play tests run several games in one test program. Between games they reset the sounds through a test-only hook, because the game's end releases them and the program tries each sound only once. The tests should instead play each game the way the real program does, one game per process, so that the test-only reset on the sound items is no longer needed.

Right now PlayFixture overrides StartGame to call InitSounds before GameFixture::StartGame. InitSounds makes the five sounds untried again, because an earlier game in the same test program released them through ReleaseSounds. That reset exists only for the tests, and the real program never does it. Faking a fresh program this way hides the true rule that a sound is tried once per process. I would rather make each test its own process. So the fixture asks for process-per-test once, at namespace scope, through rbtest::ProcessPerTest::Ask, and I drop the StartGame override. Then InitSounds and SoundItem use of Init can go. The allItems array becomes kAllItems, which ReleaseSounds still walks.

Tests that loop over several games in one body break under the rule of one game per test. TheBasketServesNothing… becomes a parameterised suite, and I expect the end-of-game cases to need the same. The NoPlugin test can now start, finish and start again in one process. That pins down that the font notice is printed only once per process. The header comment should say each test plays one game in its own process.